The hex grid's geometry is written out by hand in several places: the political map fills and hit-tests cells with its own floor division, row offsets and even-row shift, and the world map picture and the generator repeat the same idea in their own way. Keeping them in sync is fragile. Cell placement and the reverse pixel-to-cell lookup should come from one shared definition so drawing and clicking always agree.

In the political map, `zelleFuellen` takes the left column from `politspalte` but hard-codes the rows as `6 * j - 6` up to `6 * j`. `zelleUnterPunkt` derives the row with the local floor helper `abwaerts` over `politzelle`. It shifts even rows by 3 before dividing, then bounds-checks against `kartenbreite`/`kartenhoehe`. The world map's `zelleUnterZeiger` does the same with 4-pixel cells and `std::floor`. So each picture carries its own copy of the stagger rule, and the literal 6 in the fill loop can drift from `politzelle`. The shared grid header now describes cell size and stagger per picture, so I use its top-row and pixel-to-cell helpers with the political map's dimensions. I keep the fill height tied to `politzelle` and drop `abwaerts` entirely.

The edge cases I must keep are points left of or above the map giving no cell, since negative coordinates must floor and not truncate toward zero. I also keep the half-cell shift on even rows and the nullopt result past the last column or row. Whether `politspalte` already agrees with the shared column helper still needs a look. A test should pin a handful of pixels against expected cells, including negative ones, pixels in the shifted part of even rows, and ones just past the edge. It should also check that every pixel `zelleFuellen` paints maps back to the same cell. The neighbour-direction test that used to live with the generator tests probably belongs with the grid module now.